Every form constructor repeats its own name as a hand-written string, such as "FrmSaquePagtoCta_CMag", which is just the class name without the leading T. These copies can drift from the class names. Form names should come from one place, and each form should keep the same name it has today.

Right now TFrmSaquePagtoCta_CMag passes QStringLiteral("FrmSaquePagtoCta_CMag") to the TFrmColetaTipoContaSaque constructor. Dozens of sibling forms do the same thing with their own bases: TFrmTrn_Mod, TFrmMnu_Mod, TFrmMod, TFrmConsValores and others. In every case the literal is only the class name without its T. Renaming a class, or copying a form to start a new one, can leave a stale or duplicated name. I will pass an empty QString() instead, on the assumption that the base can derive the name itself. I still need to check that the common base treats an empty name that way, probably by using the meta-object class name with the leading T removed.

I am keeping the parameter rather than deleting it. The base constructors probably still accept an explicit name for forms where it differs, and keeping it avoids touching every signature. The edge case that matters is that the derived name must match the old literal exactly. Lookups or persisted state may be keyed on objectName, so each class name needs a check against its old literal. A test should build TFrmSaquePagtoCta_CMag and several siblings and assert that their objectName is still "FrmSaquePagtoCta_CMag" and so on.